The editor assumes every picture has the same fixed number of rows. Pictures can now be lower than the maximum, and the grid, the frame thumbnails, the cell preview, the selection and the text rendering should each respect the picture's own height. The grid should draw only as many rows and lines as the picture has. The widgets should still keep their layout at the maximum height, so that changing the height does not make them jump or resize.

In the grid geometry, the bottom line and each column frame are tied to the single constant TBitImage::Height. Bottom is Origin + Pitch times that height, ColumnFrame always spans that many rows, and the visible view rectangle in CellsFrame uses it too. Now that heights vary, I am replacing the constant with TBitImage::MaxHeight wherever a fixed amount of room is meant. That covers Bottom, the view in CellsFrame, the strip and preview sizes, and the text offset range. The grid's room then still ends under the 32nd row at y = 345, whatever the height. Where the picture's actual rows matter, I use the real height. I am adding BottomOf(rows) so the line under a lower picture can be computed. ColumnFrame also gets a rows argument, so its frame hugs only the picture's cells instead of reaching into empty room.

There is a simpler option: make Bottom itself follow the picture. I am not doing that, because the painter clears the whole area up to Bottom, and a shrinking bound would leave stale rows from a taller picture behind. The painter has to loop over the picture's height for cells and horizontal lines, and draw vertical lines of Pitch × height. Its View needs the height in operator== so a height change forces a repaint. Every caller of ColumnFrame needs the new argument, and those still need a look. A test should pin down that a lower picture paints exactly its rows and lines. It should also check that the area below is left in the background colour after switching from a taller picture.